Several dialog tests build the settings dialog by hand. Each one creates a fresh shared state, points its Windows folder and work folder at the sandbox profile, makes a silent message sink and constructs the dialog. This setup is copied word for word, so the next test that needs the dialog will copy it again, and the copies can drift apart. I want every test to open the settings dialog the same way, over the sandbox profile as the program loads it, and each test to start with a fresh dialog.

Right now aboutTitleBreaksBetweenNameAndWords and the tray-icon-click test each declare a local SharedState, set WindowsDir from platform::WindowsDir() and WorkFolder from platform::WorkFolder(), create a SilentMessages, and then build frmSettings on the stack with a no-op callback. The dialog keeps the state and the message sink by reference, so all three have to live together. That is why the whole block gets copied rather than hidden behind a simple factory that returns a dialog by value.

I'll give the test class members for the state, the messages and a std::unique_ptr to frmSettings, plus a private helper, openSettings, that resets the state, fills in the two folders, makes the dialog and returns a reference to it. Storing the state and messages as members fixes the lifetime problem. I declare m_settings after them so it is destroyed first. A cleanup slot resets the pointer after every test, so no dialog survives into the next test function, and the next call starts from a fresh SharedState. One catch: openSettings reassigns m_state before it replaces any existing dialog. Calling it twice in one test would briefly leave the old dialog looking at reset state. The current tests call it only once each. I also need `<memory>` for make_unique.

Behaviour must stay the same. The about label still shows its title text, and the tray-click test still sees the stored TrayIconClick value once the dialog opens. The existing tests are the check here. The same tidying moves a duplicated makePicture helper into the shared e2e test header, and I should look at whether the other test files need anything more.